The launcher gives the window system its embedded icon as one full-size picture, 1254 pixels square. On X11 that is kept as a window property at 8 bytes a pixel, many megabytes, although taskbars and switchers never show more than 256 pixels. Large icons should instead reach the window system at the sizes it actually shows, with true colours around transparent edges. Connecting to the window system should be able to overlap other start-up work. Memory freed during start-up should go back to the system once the window is up, not stay held by the process.

Today `Shell::open` sets the GLFW error callback and calls `glfwInit` itself. On failure it returns "cannot initialise the window system: {}" with the GLFW error. Later it wraps `options.icon` in a single `GLFWimage` at full size and passes it to `glfwSetWindowIcon`. With the embedded icon at 1254 by 1254, the window system keeps the whole picture, on X11 as `_NET_WM_ICON` at 8 bytes a pixel, and nothing ever shows it above 256 pixels. Resetting `options.icon` afterwards frees only our copy, not theirs.

So I give the window system a set of scaled copies: 256, 128, 64, 48, 32 and 16 pixels on the longer side, keeping the aspect ratio and never letting a side drop below 1. An icon whose longer side is at most 256 passes through unchanged. So does one whose `rgba` size does not match width × height × 4, because scaling inconsistent data would read out of bounds. The scaler is a box filter. Each output pixel averages the source pixels whose centres it covers, with the span computed in 64-bit and widened to at least one pixel. Colour channels are weighted by alpha, so fully transparent black pixels do not darken an opaque neighbour. Alpha itself is a plain rounded average, and a fully transparent result gets zero colour.

Scaling all six from the 1254-pixel original would read the whole picture six times. Chaining each size from the previous one would give poor ratios, for example 48 from 64. Instead each size is made from the smallest copy already made that is at least twice the target. Because the sizes run in descending order, the last match in the loop is the smallest. That makes 128 from 256, 64 and 48 from 128, 32 from 64 and 16 from 32, while only 256 comes from the original. Callers that prepare start-up work in parallel can hand the copies in through a new shared `icon_images` option. If it is empty, `open` makes the copies itself. Both pointers are reset once GLFW holds its own copy, which the existing comment already assumes.

For the window system, I move initialisation into a small move-only `WindowSystem` object. `start()` sets the error callback and calls `glfwInit`, recording the failure text when it fails. Its destructor calls `glfwTerminate` only while it is still ready, and move construction hands that state over, while move assignment is deleted. `run` gains an optional `started` argument defaulting to none, so existing callers keep working. `open` starts a system itself when given none. If it has one, it clears the object's `ready_` flag and sets `glfw_ready_`, so the shell's existing teardown still terminates GLFW after the window is gone rather than before. It has to be made and ended on the thread that runs the window, which the header should say.

Once the first frame has been rendered and swapped, the decoded pictures, the atlas pixels and the intermediate copies are freed. Most of them sit in per-thread heaps that keep freed memory for a next use that never comes. I call `platform::release_free_memory()` once, guarded by a `start_up_memory_released_` flag. That needs `platform/memory.h` to provide it on each platform, which still needs a look.

Tests should pin down several things. A uniformly coloured 1254-square icon and a 1000×500 icon both give the six expected sizes, at the same colour and alpha. A 256-square and a 20×10 icon come back as one image, unchanged. A 512-square icon with alternating opaque red and transparent black columns scales to pure red at about half alpha. The X11 launcher test should walk `_NET_WM_ICON` entry by entry and compare each one's size and ARGB pixels with what the scaler makes from the embedded icon. The start-up work test also changes where it reads the icon's width, since the prepared work now carries the icon together with its pictures.